Editing operations such as optimizing, reducing colours, deleting, moving or inserting frames, and changing frame properties, delays or centring cannot be undone today. Undo needs to restore exactly what each operation changed, without copying the whole document.

Today `swapContents` is the only exchange primitive. It takes every block out of both animations, swaps all header fields and global palettes, then hands each chain to the other side. That suits a trial copy whose result moves into the document. Many undo steps touch far less, though. A delay edit or a frame-properties edit changes one frame's fields, and centring changes positions. Swapping whole chains for these would be wasteful. It would also make holding on to particular blocks awkward. So I am splitting the header swap out of `swapContents`, which keeps its behaviour, and adding a per-frame content exchange. An undo record can then swap its saved state with the live one and swap it back on redo. It also needs a shared reference to a block the animation owns, so `share` returns null for a null pointer, for the head sentinel, and for blocks owned elsewhere.

Exchanging frame content has an edge case. When only fields are exchanged, the size and pixels stay with each frame, so the image-flag bits that belong to size and palettes must not move. Either way, each mask is rebuilt from the frame's own pixels and transparency, because a stale mask would be wrong. A test should apply each swap twice and compare document digests before and after. It should also check that every transparent frame with pixels ends up with a mask.